Parsing and writing "m=" media lines is slow. On every line, parse goes through the stream one reader call at a time, copying each token into a line buffer along the way. On the way out, serialize hands every small piece of the line to the output stream as its own write. SDP bodies are full of media lines, so this cost adds up. Both directions should be made faster, and the observable behaviour must not change: the same values come out, the same errors are thrown for incomplete or malformed fields, and the serialized bytes are identical.

Today KvSdpMediaField::parse checks for a line end, reads the media token, and reads a separator. It then copies the port token into a KvSdpLine and takes a string_view over its c_str(). It checks that view against kMaxText, splits it on '/', and parses the parts with KvSdpReader::toNumber against kMaxPort. The count must be at least 1. Transport and formats follow the same per-call pattern. Every token passes through stream calls and a buffer copy. On the output side, serialize chains stream << for each piece, so one line turns into a dozen writes.

For streams that expose their bytes directly, I want to read the line in place. The header now has KvSdpShownBytes, which lets me peek, read, and take tokens as string_views, and which commits the stream position when it goes away. I'll add a parseShown that returns false when the stream shows no bytes. parse tries that first and falls back to the existing reader path unchanged. I'd rather not replace the old path, because not every stream shows its bytes, and the fallback keeps them working. To avoid writing the port rules twice, I'll pull them into a local readPort(std::string_view, portNumber, count) that both paths call. The old path passes portToken.c_str(), which becomes a view ending at the first NUL, as before.

Keeping the outcomes identical is the delicate part. The old port view came from a C string, so any embedded NUL cut it short. On the shown-bytes path the token can contain a NUL, so I'll trim it with a beforeNul helper built on strnlen. I'll do the same for the formats text before passing it to KvSdpReader::split. The shown path needs its own readSeparator overload that mirrors the stream one: throw kIncomplete at line end, consume one byte, and throw kIncomplete again if the next byte is a space. I must check that the stream version really behaves that way. Before formats I check isAtLineEnd and throw kIncomplete, then call readRestOfLine with kMaxText and throw kParseError on refusal. I need to confirm this matches the fallback's order of checks and its line-end handling. I also need to confirm that readRestOfLine on shown bytes consumes the line end the same way the reader does.

Assignment should happen only after everything has parsed, so a throw leaves the members untouched. I'll parse into locals and move them into m_media, m_transport and the rest at the end. The header notes that the stream still advances when the cursor goes, even if the field is refused. That matches the old reader, which also consumed as it went.

For serialize I'll switch to KvSdpLineWriter. It collects the pieces in a 256-byte stack buffer, writes past that through writeBeyond, and sends the result in one flush(). The uint32_t casts on the port and the port count stay, so the writer's uint32_t overload has to format them the way the stream's did. I need to check that, and also that flush() is called on every normal path. The exception for an empty media or transport is still thrown before the writer exists.

Tests should run the same media lines through a byte-showing stream and a plain stream, then compare every field and every exception. Cases: "port" alone, "port/count", count 0, a port above kMaxPort, a token longer than kMaxText, a double space after a separator, a missing transport or formats, and a NUL inside the port or formats. On the output side, a line longer than 256 bytes must serialize byte-for-byte the same as before, and the stream position after parsing must match on both paths.